The serve loop's group commit does not group well enough. When a client sends a burst of requests, they are committed roughly one chunk read at a time, and once the event outbox is more than half full the loop falls back to about one commit per admission. The existing test only checks for "fewer than half as many commits as admissions", which hides this. I want a burst that the client has already written to be answered by a single shared commit. A burst too large for the stream bound should still share a handful of commits. The tests should hold both behaviours in place.

Right now the group-commit test pushes kSubmits admissions in one burst and only checks that the journal has fewer lines than kSubmits / 2. The serve loop reads one chunk per pass. A burst spread over several reads therefore takes several commits, and the weak bound lets that through. The serve loop is being changed so that it keeps reading while stdin stays readable, up to a bound, before it ends the pass. Held answers are allowed past the ring's slot count, and after a pass ends for want of stream room, waitForStreamRoom can wait for the outbox to drain completely. With those changes the test can assert exactly one commit, and I want it to, because that is the behaviour the client sees.

There is a catch in the test harness. SlowDiskIo scripts stdin, and the loop must not reach end of input before the pushes have left, because the loop stops writing stream frames at end of input. Until now the readStdin override handled that, probably by waiting on pushes once it sees a zero read. The new loop polls waitStdinReadable with a zero timeout after each chunk. Once the scripted bytes are used up, FaultyIo would report the end as readable at once. The loop would then read the end inside the same pass, while its answers are still held and no push can have left, so the end-of-input wait would sit for its full timeout. So I override waitStdinReadable as well. When scriptedStdinAtEnd() is true, it waits on the pushed_ condition for at most the caller's timeout, until pushes_ reaches pushesBeforeEnd. If the count has not been reached it returns false, so the end is not there to read, the way it would be for a client that keeps its input open. A zero-timeout poll then returns false immediately and the pass ends normally. To keep a broken run from hanging, I record endSeenAt_ the first time the end is seen, and after ten seconds I fall through to FaultyIo's answer. That timestamp is new state guarded by mutex_, and FaultyIo needs a small scriptedStdinAtEnd accessor for it.

Next, burst() takes a submit count, with kSubmits as the default so the existing test is unchanged. That lets the second test build a larger burst.

The new test covers the edge of the stream bound. It sends 3 * kStreamPauseFrames admissions, which I believe stays under the scheduler's 100 queued tasks, so every submit should be admitted. It needs the event_subscription header for that constant. Each admission pushes frames, so a pass ends when the outbox is half full. Without the drain rule, each following pass would take a request, cross the half mark again and commit it on its own. I considered asserting an exact commit count, but how many admissions fit into each drained half depends on frame counts and output timing. Instead I bound the count at 2 * kManySubmits / kStreamPauseFrames. That is loose enough to tolerate timing, and it still fails badly if the loop goes back to one commit per admission.

The new test also has to check ordering and completeness, not just the count. No frame may leave before its commit, so w.early must be empty. Every s1 through sN must get exactly one answer, and that answer must be a result rather than an error. With pushesBeforeEnd set to the larger count, the harness keeps input open until all pushes are out.

In the first test, the comment changes to say the burst was read into one pass. EXPECT_EQ(commits, 1u) replaces the less-than check. The snapshotVersion equality and the check that commitPending is false stay as they are.